Several test sources no longer match the project's formatting rules. Running the formatter over them rewrites long data-table rows, long lookup-and-compare lines, an out-of-order include and a stray blank line. That noise ends up mixed into unrelated edits and makes reviews harder to read. I want the explorer test file, and the other test files with the same drift, brought into line with the formatter's output. Behaviour must not change: every data row keeps its name, its values and their order, and the whole test suite still passes.

The explorer tests define their data-driven cases as long `QTest::newRow(...) << ... << ...` chains, one row per line. Examples are `maskMatching_data`, `windowRouting_data`, `awkwardFolderNames_data`, `cannotEnterFolder_data` and `doubleClickRoutesByExtension_data`. Several plain test bodies also do a `findChild<...>(QStringLiteral(...))` lookup and pass the result into `QCOMPARE` or an assignment on a single line that runs past the column limit. Examples are `hiddenAndSpecialEntriesNotListed` and `followCurrentDirectory`. None of this was written the way the project's formatter lays it out, so every format run touches these lines.

The cause is mechanical. The formatter breaks between adjacent string-literal operands of a `<<` chain and aligns the continuation under the first `<<`. It also wraps over-long calls after an argument's comma or after `=`. Rows that mix literals with a non-literal, such as `<< "a.cf" << true` or `<< ".out" << T::Output`, keep the trailing non-literal on the last literal's line. One row, "newline after extension", ends up with `<< false` on its own line. I will accept whatever the formatter produces there rather than second-guess it.

I could tune the formatter configuration so it stops splitting these tables, or hand-format the rows into aligned columns that read better. Both options make the output depend on something other than a plain formatter run, so the next run would drift again. Taking the formatter's output as-is is the only choice that stays stable. The tables get taller, but each value still sits next to its neighbours in the same order, so they remain readable.

The main risk is an accidental change in meaning, so I will check the edge cases by eye:
- Escaped and non-ASCII literals such as `"a\nb.cf"`, `"back\\slash*"`, `"*.äb"` and `"Ünïcödé Ωμέγα"` must keep their exact bytes.
- The trailing blank in `"run.cf "` and `".cf "` must survive.
- The empty literals `""` in "empty mask" and "empty setting" must stay as operands.
- The conditional "no permission" row under `geteuid() != 0` is a single-statement `if` body. The line break must stay inside that one statement.
- In the documents test, the long filter string is two adjacent literals joined by the compiler. Reflowing must not turn them into separate `<<` operands, because that would shift the columns.

The same drift exists in the frame/explorer test, the basics test and the documents test, so those get the same pass. The formatter will also:
- move `#include <QMdiArea>` after `<QDir>` into sorted order,
- split the `ExplorerWindow->findChild<FileListBox *>(...)->setMask(...)` chains across lines,
- drop a doubled blank line after the `using Answer` alias.

Other test files may have the same problem. I should run the formatter across the whole test tree rather than guess which files need it.

For verification, the suite should build and pass with the same set of data-row names as before. Any renamed or shifted row would show up as a changed test name or a type mismatch in `QFETCH`. A second formatter run over these files should report nothing to change, which shows the result is stable. If the project has a format check, it should now pass on these files.